Two things are missing today. The tool can write a JSON report, but it cannot write a spreadsheet-friendly table of its results. It also has no way to measure existing files against loudness, true-peak, rate and bit-depth limits without rendering anything. Users want a CSV table from single and batch renders. They also want a check mode that takes input files, holds them to a preset's limits or limits given on the command line, and can write both reports.

Right now SingleRenderPlan and BatchPlan each carry a report file and a preset file. The planners validate these with checkedFile and keep them apart with checkDistinct from the output, and in a single render also from the input and the plot. A table file fits the same way. I give both plans a csvFile that is checked under the label "table", add it to the distinctness checks, and have the runner write it next to the JSON report. Because it goes through CommitSet, it only appears when the outputs are committed.

The check mode needs a plan of its own, not a reuse of BatchPlan, because nothing is rendered. CheckPlan holds quality_check inputs that keep the argument name as given. It also holds CheckLimits, built from the preset name with command-line values on top. The tolerance defaults to 1.0 LU, and bits is set only when it was given. CheckPlan also carries the report and table files, and a jobs count clamped between 1 and the number of inputs. Both reports must differ from every input and from each other; the second check covers the case where there are no inputs. Tests should pin down that clash detection, the tolerance default, and the jobs clamp.